When a long scan posts many rows into a table that a grid is bound to, the grid relayouts once for every row, and that slows the scan. Callers need a way to keep the views quiet through a stretch of table work. The handlers still have to run, and afterwards the views should catch up in one step. The quiet stretches must nest. They must also end cleanly if an error is thrown part way through.

Today every change to the table signals its views at once. A bound grid therefore sees each row insert, data change and current move, and during the drawing scan that means one relayout per posted row. The scan already pumps events every 100 ms through its repainter, so the per-row view work is waste. I want a nesting counter on the table: the first disable blocks the table's signals, and the last enable restores them. Because every signal of the table is meant for its views, blocking them all covers deleted records too. When the counter returns to zero, the table emits layoutChanged, stateChanged and currentChanged so the views resync. I save the previous blockSignals state and restore that, rather than forcing it to false. An enable with no matching disable does nothing.

The handlers such as onAfterPost are plain calls, not signals, so they keep running. The header should say so. A scope guard class gives exception safety. The repainter can hold one and briefly enable around processEvents, so the grid paints between stretches. The test should check several things. While nested disables are active, no model signal fires, the row count stays stale, and the handlers still run in order. After the final enable, the model matches the table and the current row is right. The guard must re-enable when an exception leaves its scope, including after a close. An unmatched enable changes nothing.